The offline renderer can only write the fully processed signal. The LV2 plugin is gaining a mix control that blends the dry and wet signals, but the command-line render path has nothing like it. To get parallel processing offline, users have to mix the original back in by hand. That is awkward, and it drifts out of time because the effect has latency.

The renderer should take a mix percentage and blend each channel's dry input with the effect output. The dry signal should be delayed so it lines up with the wet one, matching how the plugin's mix behaves.

Right now Render gives each channel a Channel with In and Out buffers and its own Processor. For each block it de-interleaves a channel into In and calls Effect->Run over all the frames straight into Out. Nothing of the dry signal survives. Adding Dry afterwards by simply summing would smear the sound, because the effect adds latency. The dry path needs the same delay as the wet path before any blend.

I want the same building blocks the plugin side probably uses, vorel::LatencyLine for the delayed dry signal and vorel::DryWetMix for the blend, so both paths sound alike. I'll give Channel a Dry line and a Mix, plus a Run method that replaces the direct Effect->Run call. The line only takes pieces of up to LatencyLine::kMaxPiece. So Run walks the block in chunks of at most that size. For each chunk it feeds In into Dry, runs the effect on the same span, and applies Mix with Dry.Delayed() onto Out. Putting this on the Channel keeps the per-channel state together, and the Render loop only swaps one call.

Render gains a float mixPercent parameter placed before compensate. main now computes it through MixPercent(options) and passes it in. Any other callers of Render need a look. I also still need to check how the Dry line is sized to the effect's latency and how it interacts with compensate. Tests should pin down three cases: at 100 the output equals the plain effect, at 0 it equals the input delayed by the latency, and values in between give a blend. They should also cover blocks longer than kMaxPiece, so the chunking boundaries stay seamless.